A stored evaluation report that gets read back loses each result's uncertainty budget and its statement of conformity, and it also loses the ambient conditions typed for the run. Certificates and re-judging need these, so reading a report should keep them. Older reports that have none of them must still load.

Today the report reader's result() fills in the measured figures, including applied, residual and rejection. It ignores any "uncertainty" object and "statement" string in a result row. readReportJson takes the header text fields such as bench and reference equipment but not the ambient conditions. Now that Result carries an optional Uncertainty and an optional Statement, and the run records an ambient field for the certificate, a report read back would silently drop all of these. I'm parsing the uncertainty through the uncertainty module's JSON reader, so the reading lives where the writing does and is not repeated here. The statement goes through statementNamed.

The edge case is a report written before uncertainties existed. Each field is then simply absent and must stay "not stated", and a skipped result has no statement at all. So I only set the statement when the value is a string, and I rely on uncertaintyFromJson yielding nothing for a missing value. I should check that it really does. Ambient is optional too. Reading it with toString gives an empty string when it is absent, rather than the required-text path. A test should round-trip a report carrying a conditional pass and its U, and should load an old report with these fields left empty.